The model test for the file stream lets an out-of-memory raise leave the window somewhere other than where the model has it. After such a raise that loaded bytes, it stops comparing loads until the next Open. That hides any stream that loses its window's place when memory runs out. The stream should now come back from std::bad_alloc with its window where it was, as well as its position and size. The test should hold it to that and keep comparing every later load against the model.

Today the model has a placeLost flag. Tracked() returns !shrunk && !placeLost. When an operation raises and loads were recorded, or nothing was recording, the harness sets placeLost. From then on the window's place, and so each load, counts as unknown. That was a concession to the stream: a raise that came after a load could leave the window moved. The stream side is being tightened so that a raise leaves the window where it was. For example, ReadString copies its window aside and puts it back when memory runs out. Keeping the flag would leave that promise untested.

So I drop placeLost, and Tracked() goes back to depending on shrunk alone. The header comment changes to say the window's place is part of "as before". The raise branch still needs care. The operation that raised may have loaded bytes before failing, and those loads are the stream's own business, not something the model predicts. On a raise I therefore clear the recording's loads when there is a recording, clear m_loads either way, and then call CheckPlace as before. That way only the loads of the operations that follow are compared. Tracked() still goes false when the window has shrunk, so that case keeps its own handling. What the test must pin down is that after any out-of-memory raise, the very next operations load exactly the ranges the model expects.